When a menu title gives an empty or unusable item, the program still asks the main view to load that item's info page, even when the address is empty. No info page should load for an invalid item. The rest of the title handling should go on as before.

Today, when a menu title arrives, the info page address is built from the item and handed to the main view whether or not the item is valid. For an empty title, that means a second load with an empty address, and the current test simply accepts it because no engine loads it. For unsafe titles, the info load is counted as one, treated as "only an address". Relying on the engine to ignore what it is given is the wrong place to stop this. The toolbar skip and the navigation helpers are being tightened at the same time, so the title handler should not pass along an address from an item it already judges invalid.

So the info page load should depend on the item being valid. I would rather skip the call than pass an empty or sanitised address. The other effects must stay. Tcharge and T11 still arm, the url text stays empty, T1 is still restarted by T11, and no unhandled errors appear. The tests should pin down that mainLoads holds only the earlier load for an empty title, and that infoLoads is zero for unsafe titles.